A window that attaches to the recorder and then stops reading makes the recorder keep every level report and log line it would have sent. That memory grows without limit for as long as the window sits there. The recorder should cap what it holds for one slow window and keep recording untouched. The window should come back by itself once it reads again.

Right now the service bounds a connection's cost only by number of windows, pending handshakes, handshake time and incoming message length. Outgoing data is unbounded. Levels are written to each attached socket and flushed, and a log line goes out to every window. Whatever a socket cannot send sits in its write buffer, so a window that stops reading grows that buffer by every message. Levels and the per-report hex dump log lines can arrive thousands of times a second, so the growth is fast. I'll add a limit on unsent bytes per socket, a few megabytes, which is seconds of levels. I'll check it after each batch of levels is flushed and after each log line. Any socket whose bytesToWrite exceeds the limit goes through drop(). I collect the sockets first because drop changes m_connections. Throttling or discarding messages would break what the window sees, but closing the connection gives it a clean reattach, as after a restart. The class comment needs to say this. A test should stall a window thread, push batches until the connection count falls to zero within a bounded number, then resume the window. It should check that the window sees ended, reattaches with current levels, and that recording went on.